Route selection in `Router::route_item` always reads the type's send facts and the clock before selecting anything, even for application traffic that has no particular destination and whose every endpoint is handled locally. That item can only go nowhere else, so the router spends needless work on the hot path. Such items should return an empty side list straight away.

Today the outer `route_item` gets the endpoint list and data type, then calls the inner overload with `send_facts(ty)` and `clock_->now_ms()`. Both are evaluated every time, and the inner selection then reads router state. For an application-type item with no explicit destinations and only locally handled endpoints, that work only shows that no side applies. I can answer this first, using just the item and the local handler table. If any endpoint is `kTimeSyncEndpoint` or `kDiscoveryEndpoint`, or lacks a local handler, the early return must not apply. Network-variable types are also excluded because they may have to reach other nodes.

I read `destinations()` only after the cheap endpoint test passes, so most items pay nothing extra. An error from reading it still propagates through `VORL_TRY_ASSIGN`. This needs a check that the inner selection really returns an empty `SideList` in that case, so the early return matches the full path exactly.

Tests should cover four cases. An all-local application item gets an empty list. Adding a time-sync or discovery endpoint, or a non-local one, goes through full selection. A non-empty destination list or a network-variable type also goes through full selection.